Two limits in incoming-call handling leave gaps. Strangers may hold up to a fixed number of pop-ups at once no matter how many places the screen really has. On a low screen, or now that pop-ups stand in a single column, strangers can take every place, and a contact's call finds none. A contact's missed-call rows are not bounded at all, so someone who calls and withdraws over and over fills the call list. Strangers should always leave at least one place for a contact. A contact's missed rows should be bounded over a longer span, yet stay generous enough that a person calling once a minute all day still gets a row for every call.

Today `admitPopup(peer, party, ringing)` lets a stranger's pop-up open only while `ringing < kPopupsOnScreen` and the per-caller and overall minute windows allow it. Otherwise it falls through to `admitBusy`. Contacts skip the screen check entirely. `admitMissedRow` simply returns true for a contact, so only strangers' rows are counted, through the `missed` window with `kMissedPerCaller` and `kMissedOverall`. The minute windows all share `kWindowSeconds`, which is fixed inside `Window::allows`.

The first gap is that the screen bound knows nothing about the screen. Pop-ups now stack in one column, and past the column they go back to the corner. The number of places therefore depends on the available height, and on a low screen it can be smaller than `kPopupsOnScreen`. To fix this, `admitPopup` needs a `places` argument. The stranger cap becomes a small static helper, `strangerPlaces(places)`, equal to `places - 1` clamped to the range from 0 to `kPopupsOnScreen`. With one place, strangers get none. With four or more, they keep the old cap. The meaning of the count also shifts: it is the strangers' calls pending, whether ringing or waiting for a place, not the pop-ups visible. That way a queued stranger still counts. Contacts ignore both the count and the places, so even a one-place screen lets a contact ring. I could instead reserve a place by refusing strangers once the screen is nearly full, counting everyone on screen. But that ties strangers to contacts' activity. The strangers' pending count with one place held back is simpler, and the rule is easy to state.

The second gap is the contact rows. A bound on them has to sit far above what a person does. A minute window fails here: anything tight enough to stop a flood would also cut off a patient caller. So I am using a longer span, `kContactRowsPerCaller` of 10 rows over `kContactRowsSeconds` of 600. At one call a minute, each new row arrives just as the one from ten minutes earlier expires. `Window::allows` takes the span as a parameter, and a `contactRows` window is added to `Caller`. For a call over the bound, the main window already renews the contact's latest row, as it does for a dropped invite.

There is one edge case. `prune` erases callers whose windows are all idle, and it checks idleness over a minute. If it ignored `contactRows`, a flooding contact would be forgotten after a minute and his ten-minute bound would reset. So the idle test must also ask `contactRows.allows(now, 1, kContactRowsSeconds)`. The contact path in `admitMissedRow` should call `prune` itself, like the other paths through `admit`. The header comment needs updating to describe pending calls, the place left for contacts, and the ten-minute row bound. The main window's calls to `admitPopup` need a look too: they must pass the pending count and the column's place count.

The tests have to pin down several things. Every existing call but one should pass six places, for a 1080-pixel-high screen. A table of place counts should check `strangerPlaces` and confirm that a contact still rings after strangers fill their share. The flood test sends 90 calls within one minute and should yield exactly `kContactRowsPerCaller` rows, while another contact's row is untouched. The exact expiry should be pinned: nothing at 599, the two rows from second 0 freeing two places at 600, and the row from second 1 freeing one at 601. A final loop should give a row for every once-a-minute call over a whole day. The check at 599 also guards against `prune` dropping the window early.

The contact steps in the existing test just relabel their count as strangers' pending calls. One step moves from 2 to 3 to show that even a full stranger count holds no contact back.